When a velmora-flash update goes wrong in the field, support has nothing to work from except what the user remembers. Stdout and the JSON events say how the run ended. They do not say what went over the wire, when it went, or where it stalled. A `--log FILE` option is wanted that appends a machine-readable record to the file. The record should cover how the run was started, each device and its ports, every request and answer with times, time-outs, resends, and each device's outcome. It must work for single, `--all` and `--station` runs. It must never change the update's exit status.

Today the flash command builds a `DeviceRun` for each target in `prepareRuns`. It starts each core in `startRuns`, and in `runAndTell` it reports each outcome to the human stream and, with `--json`, to the sink. None of that keeps the low-level exchange, and the core's `RunReport` only summarises it. Options now carry a `logPath` from the new `--log` row, which `--list` excludes. The flash command itself still ignores that path. So what remains is to open the file, give it to every device's core, and write the framing lines around the traffic.

I open the file once, in `runFlash`, before the branch into station mode. That way single, `--all` and station runs share one log, and it lives for the whole process. `openSupportLog` returns nothing when `logPath` is empty. Otherwise it writes a first "run" line holding the options a support person would ask about: emulated, device path, all, verify, dry run and timing scale. Past that point the code passes around a plain `CSupportLog*`, which is null when the option is absent. That keeps the "no log" case as one pointer check at each site, not a second kind of sink.

Each device needs its own view of the log so every line names the device. The engineer gives `DeviceRun` a `unique_ptr<CDeviceTrafficLog>`, built in `prepareRuns` right after `announce`, and writes a "device" line there. That line holds the in and out ports (index, name, address or null), the emulated scenario, the station unit number and the location. The core gets the pointer through `setTrafficLog` before `startPolling`, so the sender sees it before replies are processed; the sender's comment asks for exactly that. The member must be declared before `core` in the struct. `core` is destroyed first and its worker may still call into the log until it is joined, so the traffic log has to outlive it. The existing comment on `core` already states this ordering rule for the views.

When a run ends, `runAndTell` writes a "result" line from `lastRun()` and the outcome. The line holds the outcome word, reason, message, detail, exit status, seconds rounded to milliseconds, model, boot-region skip, verified, end status, bytes written and resends. An empty message or detail becomes JSON null rather than "", so a reader can tell "absent" from "blank". In station mode each core is already reset after its unit is done. The traffic log stays attached to the `DeviceRun`, whose lifetime is the same as before.

A log that cannot be written must not spoil the update. The writer stops at its first failure and exposes `failed()`. After `outputLost`, both the single path and `runStation` call `logLost`, which prints one translated line on stderr with the quoted path. The exit status stays whatever `programStatus` or the station logic decided. The engineer considers whether a log that fails to open should be refused up front. Failing at the end keeps the rule "the device came first" consistent with how lost output is already treated.

Tests should pin down several things. A pre-existing line in the file survives, because the log appends. Every line parses as JSON and carries its kind and time, and every line after the first names its device. The file holds run, device, request, answer and result lines, plus time-out and resend lines when the scenario calls for them. The number of resend lines matches `resends` in the result. Block data appears only as a hex prefix, never the whole message. `--log` with `--list` is rejected. Unit tests for the writer should cover hex limits, clock stamping and a failing stream that is not written to again.